Several source files no longer match the project's automatic formatter. In the arithmetic commands (ld, inc, dec, add, sub, mul, div, rnd), each call to `update` with its two lambdas sits on one very long line. Elsewhere there are stray blank lines and long statements wrapped differently from the formatter's output. Running the formatter therefore produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Each arithmetic command follows the same pattern. It checks the argument count with `too_few_too_many`, fetches a `Target` and sometimes a value, and calls `update` with two lambdas. The first lambda handles an `int32_t` slot, using `wrap`, `integer_part` or `to_int32`. The second handles a `double` slot. Today every one of those `update` calls is a single long line. `cmd_div` and `cmd_rnd` compute a value before their call: `cmd_div` checks for zero, `cmd_rnd` computes `r`.

The formatter lays these calls out differently. When a call takes more than one lambda argument, it breaks right after `update(` and puts all the arguments together on the next indented line. The current layout is hand-written, so each formatter run rewrites it. The same drift exists in a sibling file. It has extra blank lines near the namespace opening and the parameters section comment. It also has long statements that the formatter wraps at other points, such as the `VAR_INT` assignment in `apply_saved_bytes`, a `fatal` call in `cmd_set_env`, and the `set_string_variable` call in `cmd_get_os_type`.

I will take the formatter's output as it is and not hand-tune these lines. The code offers other options. I could bind each lambda to a named local before calling `update`, or fence the block with formatter-off markers so the one-line style survives. Naming the lambdas changes the code's shape just to suit a tool and adds names nobody needs. Formatter-off markers would hide future drift in exactly the place where these commands are most alike. I also do not want to touch the signature of `update` just to change how its calls wrap. The new layout looks a little odd with the break after the opening parenthesis, but it is stable, and stability is the point.

Nothing in the expressions changes. Capture modes stay as they are: `[&]` where `v` or `r` is read, `[]` for inc and dec. The widening to `int64_t` before `wrap`, the `to_int32(std::round(r))` in rnd, and the divide-by-zero `fatal` all stay the same. I only need to make sure that reflowing doesn't split a token or change the order of arguments. That matters most where two lambdas share a line.

Other files probably need the same pass, so I will run the formatter across the tree, not only on these two files. Tests need no new cases, because behaviour is unchanged. The existing tests for the arithmetic commands and for saved variables and environment handling should still pass. A formatter check over the tree should then report nothing to change, and that is what should stay pinned down.